Each part of the program decides on its own, with its own hand-written Unicode range, whether a character counts as Chinese, and the ranges disagree. The sheets feature should classify characters the same way as search, the user dictionary and entry display, so that one text gets one consistent result everywhere.

Right now IsChineseForSheets treats any UTF-16 unit from 0x3400 to 0xFAFF as Chinese. Other parts of the engine use different tests: 0x3400 to 0xD7FF, 0x3400 to 0x9FAF, or the wide range with or without high surrogates and the 0xEE00 to 0xEFFF block. The wide range also covers surrogate halves and the private-use area, where the engine keeps codes such as syllable units at 0xE000 to 0xE9EF. Because every copy was written by hand, the copies have drifted apart.

Fixing the bounds only here would just add another slightly different copy. Instead I am moving the whole engine onto shared predicates in one header and pointing this function at the text-unit one. I keep IsChineseForSheets as a thin wrapper so its callers do not change. I still need to check how the shared text-unit test handles surrogates, private-use codes and compatibility ideographs. That tells me whether sheets behaviour changes for those characters.

A test should check that sheets and the user-dictionary/search classification agree at the edges. The cases are 0x3400, 0x9FAF, 0xD7FF, 0xFAFF, a high surrogate, and a syllable code.